When a project is exported to a folder that cannot be created, for example because an ordinary file already sits at that path, the user should be told plainly that the export failed and which path it was aiming for. A successful export should also say where the project now lives, through the status bar. The wanted texts are "项目导出失败: <path>" and "已导出项目: <path>.dap". The existing export-then-import flow should keep working after a failed attempt.

The export test only checks that the .dap, .chn and .Pam files appear under the chosen folder. Nothing pins what the user sees when the folder cannot be made, or after a successful export. The export command probably tries to create the folder and carry on, so a blocked path may not be reported clearly. That needs a look. I want the export to end with a status text either way. On failure it should read "项目导出失败: " plus the target it was building, which is the chosen folder joined with its own last name, as in blocked + "/Blocked". On success it should read "已导出项目: " plus the folder and E1.dap. The failure also has to leave the command handled, so RunCommand still returns true, and the user can pick another folder next time.

The simplest way to produce the blocked case is to write a plain file at Projects/Blocked with std::ofstream and queue that path as the first choice. The test then runs the export twice: once into the blocked path, checking the failure text, and once into Projects/E1, checking the files and the success text. Because one more dialog now opens before the import, the import's title "打开项目" moves from m_titles[1] to m_titles[2]. The import choices follow in the same queue, so the later import checks stay as they were.